When a record's path runs through a regular file where a directory should be, or the path is too long, the code reports the name as unknown or unreadable instead of absent. Such a name cannot exist, so both the identity check and the record read should treat it as missing.

Right now `standing` calls `identify` and, when that fails, returns `Stand::Absent` only if errno is ENOENT. EISDIR gives `Stand::Other` and any other errno gives `Stand::Unknown`. `readRecord` opens with O_NOFOLLOW and O_NONBLOCK. On failure it maps ENOENT to `Found::Missing`, ELOOP or ENXIO to `Found::Foreign`, and everything else to `Found::Unreadable`. ENOTDIR, where a path component is a regular file, and ENAMETOOLONG both fall into the unknown or unreadable bucket. Callers probably treat that as a hard failure, yet nothing can be at that name.

The fix is to count ENOTDIR and ENAMETOOLONG as absence in both places, beside ENOENT. I'm not going to map them to `Foreign`, because nothing has been planted at the name; the name simply cannot resolve. The order matters in `readRecord`: ELOOP must still mean `Foreign`, since with O_NOFOLLOW that is how a symlink at the final component shows up. Callers of these results still need a look to confirm that `Missing`/`Absent` leads to the right path. Tests should create a regular file and query a path beneath it, and also query an overlong name, expecting `Absent` and `Missing`. A symlink should still give `Foreign`.